When a list of parcels is imported, or the history changes, the overview list gets rebuilt wholesale. Whatever the user was doing in it is lost: the current row, and any note they were typing. Imports should instead add rows to the list in place and leave the other rows undisturbed. If the history cannot be saved, nothing should be imported, and the status line should say what came of the import.

Today ParcelBoard's followHistory rebuilds the whole parcel list. Per-row updates go out only through parcelChanged(row). Import calls addImported before the history knows about the new parcels, so the board has to carry them itself. I am moving the board to emit insert and remove notices for contiguous runs, and parcelsChanged(first, last) for updates. The model will map these to beginInsertRows, beginRemoveRows and a ranged dataChanged. A reset would be simpler, but a reset is exactly what loses the selection. Order now matters: the history gets the new numbers first, followHistory brings in their rows, and only then does addImported fill them with the file's statuses. In the app, a failed history save stops the import before the board is touched.

In this test, the m_asked collector must handle a range, so it loops from first to last inclusive. The import verb must add to m_history and call followHistory before addImported. The tests should pin down that rows which were asked about are reported as ranges, and that imported parcels keep the file's status once they are placed in history order.